The geometry replay tests include one long end-to-end case. It records a whole sequence of resize, rotate, mirror, seamless and flip commands to a log file, then replays every line on a fresh editor and compares both the image and the rewritten log. Because one test covers so many commands, a regression in any of them fails it without pointing at the cause, and it adds two more temporary log files. The wanted outcome is a geometry test suite without this all-in-one round trip, relying on focused tests that say directly what broke.

Right now `EditorLogRoundTrips` builds a fixture, opens a log, and drives about a dozen operations through the editor. It sets `SizeWidth`/`SizeHeight` before `bGoClick` for "ReSize Fast", then runs `MenuEffect` for Rotate90, MirrorLR, MirrorUD, RotateAngle at 30, SeamlessEdge at 12, ReSizeSmooth at 150 by 150 and RotateSeamless, and it also calls `N181Click`, `FourWayFlip1Click` and `N1161Click`. It asserts the first two log lines exactly and requires at least 12 lines. Then it replays each line through `ReplayLine` on a second fixture and checks the final pixels and the rewritten log. The problem is the test's shape rather than any single assertion. It joins every geometry command, the log writer, the parser and the replay path into one pass/fail result, and it writes two temporary files.

Rewriting it into a shorter chain would keep the same coupling, so I am deleting the test outright. The same trim is happening in the distort, colour, editor and painting tests. Those large round-trip and replay cases give way to narrower checks, for example per-effect input rules and a line-parses-back-to-its-effect loop over a handful of effect ids. `BadLinesAreRefused` and the `SizerDialog` tests next to it stay as they are.

What I still need to confirm is whether the remaining geometry tests cover the details this test covered. Those are the exact "Resize Fast, Width 200, Height 180" line followed by "ReSize Fast" from `bGoClick`, and the replay of each geometry command giving `ReplayStatus::Done`. If some command has no focused replay or log-line check left, a small test that pins that one line and its pixel effect is the right replacement, not a new sequence.